This test file for the level items no longer matches the project's code formatting. Several statements run past the narrower line width the rest of the code is now held to: the XML record builder, the loop over the level-item images, a test expectation on panel calls, and the table of task-type cases. A formatting check would flag the file, and any later edit near those lines would drag unrelated reflow into review. The file should match what the formatter produces, with no change to what any test does or checks.

The file tests the level items on the story mode screen. `readLevelItem` builds a `SearchableObject` from an XML string. It concatenates `element(...)` calls for fileName, difficultyRating, type, forKids, forIngame, forParty and panelText, then serializes through `FXmlSerializer`. The fixture fills the bling and panel `FRefT<FImage>` slots in `LevelItemImages` with `tokenAsset()` by looping over a braced list of member pointers. `BlingAndPanelImagesFollowTheTaskType` walks a `Case` table. `CaptionsGroupKeysAndPanelEntries` compares `screen.panels[0].calls` with an expected vector of two strings. All of this is correct. Each of these statements is simply wrapped for a wider line than the formatter now allows.

The cause is a narrower column limit, not anything in the tests. The neighbouring sources get the same reflow at the same time. The `ZIBBO_LOG` warning in `setTaskImages` moves its stream operators onto continuation lines, and the `makeRef(engineNew<...>)` initialisations in `placeSearchables` and `createMapAnimations` break after the `=`. So I should rewrap this file exactly as the formatter would, and change nothing else. Hand-tuning the wrap, or fencing these regions off from formatting, would only make this file the exception and keep the check failing or noisy.

The reflow is mostly mechanical. The serializer constructor breaks after its opening parenthesis, and the `xmlStream(...)` argument continues on aligned lines. The range-for over image pointers breaks after the colon and carries the braced list on two indented lines. The `EXPECT_EQ` on panel calls keeps `screen.panels[0].calls` on the first line and splits the vector literal between its two strings. None of this alters a token. Every string literal, pointer and argument stays the same and in the same order.

The `Case` table needs a closer look. It was bin-packed two entries per line, padded with spaces to line up a second column. At the narrower width the longest entry, the starmantle one, cannot share a line, so the formatter drops the packing and puts one entry per line. That is fine and arguably easier to read. The trailing comma after the last entry stays, so the layout remains stable. I need to check that all sixteen entries survive in their original order with their exact values. That covers the zibbo pair with kinds 0 and 11, the starmantle, vessa, tuff and drabb cases, the second tuff case for type 9, the nullptr cases, and the two cases marked `true` for types 15 and 18. A dropped or reordered row would quietly change what the test covers.

Nothing else in this file has to change. The fixture setup, the hint image loop over `k_hintImageCount`, and the assertions on `panelText`, `entryMode`, `count`, parents and listeners are already within the width or untouched by the reflow. Since the change is whitespace and line breaks only, the compiled tests should be identical in behaviour.

No new test is needed. What has to hold is that the existing level-items tests build and pass unchanged, with the same case table and the same expected strings. A run of the formatter over the file should then produce no further edits, and the project's formatting check, if there is one, should pass for this file.